Keyless weight indicators lose readings when the machine reading the serial line is busy. A frame is only shown when the silences around it look right. When a pause looks shorter than it was, when two frames arrive in one burst with no pause between them, or after one unusually long pause, the display stops updating even though the indicator keeps sending good frames. Once frames have been told apart reliably, further frames of the same length and layout should keep showing. A lost byte or a real break should still show nothing rather than a wrong weight.

Today the keyless path finds frame starts from every gap at least four character times long and at least half the longest recent silence. A frame is shown only when the two frames before it had its length between such starts, it arrived whole, and it has the layout of the frame before. Every frame is judged afresh from the timing. So one very long pause pushes the threshold up until it has left the silence history. A pause seen short, or two frames that come in one read, leaves no start where a frame begins, and frames are dropped even though the bytes are perfectly regular.

I'll keep the timing-based rule for the first frame, but afterwards I'll lock onto its length and step through the buffer in blocks of that length from the last taken start. Each block must keep the layout of the block before it, and the line must not be silent inside it for three quarters of the usual pause, never less than the minimum pause. Otherwise the lock drops and the timing rule takes over again. For "usual" I'll use the recent silences minus the two longest, so one long pause stops skewing either threshold, and frameStarts should use it too. After a take I keep the frame before the newest one in the buffer, because the next block is checked against it.

The lock has to clear in clear(), and whenever dropFront discards the taken start. Tests should cover a short pause, two frames in one burst, a short silence inside a frame, and a long pause, with frames still shown through all of them. With digit-only frames, a lost byte should show nothing until three frames are told apart again.